Today the WebView2 double cannot reproduce several things the real runtime documents about failed processes. A failed browser has no BrowserProcessExited event, and a new controller is always created at once, even though the old browser still holds the shared user data folder until it has fully exited. A render process can only fail after a document has loaded, never while a navigation is still under way. Its error page always arrives before anything else, although the runtime does not promise that order. The host's recovery needs to be tested against all of these orderings so that it neither gives up nor hangs.

At the moment a browser failure in the double, in `browser_process_exits`, raises ProcessFailed, shuts the newest controller if it belongs to this view, and closes the view. After that the environment hands out a new controller straight away unless the "controller" step is armed to fail. The runtime says more. BrowserProcessExited is raised too, either before or after ProcessFailed. It is raised only once everything of the old browser has been released, the user data folder included. A host that rebuilds immediately can therefore have its creation fail. The double never produces that failure, so the host's rebuild path has never been exercised against it.

I give the environment a `browser_process_exited_` event source and an `add_BrowserProcessExited`. I also add a per-environment `leaving_` flag and a file-wide `leaving` list, because every environment shares the one user data folder. To know which environment failed, the controller needs to carry the environment that made it, so its constructor takes it. The exit is raised right after the ProcessFailed handlers by default. Three switches change that: one raises it before ProcessFailed, one a second later through `ui_thread::post_after`, and one only once a creation has been refused for want of it. While `leaving` is non-empty, creation fails with E_FAIL and reports "controller refused browser-leaving". In the late case it then releases a copy of the list, because `browser_exits` erases from it. `browser_exits` returns early when `leaving_` is already false, so a second call does nothing. An environment is only marked when the failing view is the current controller's view.

For render failures, `render_process_exits` today replaces the document with an error page, shows it on the next turn and raises ProcessFailed. The runtime only says the new process is navigated to an error page. A navigation the handlers start may bring its document first. I give the error page its own navigation id when the failure happens and keep it in an `ErrorPage` value. With the late switch, `late_error_page_` holds it until the next `load` has completed. I move the showing into `show_error_page`, which raises ContentLoading marked as an error page and then completes with failure. In `load`, closing can happen inside the handlers, so I check `closed_` both before showing the held page and before going on. The early path still drops the page if the document has changed in between.

A host can only tell a late error page from the new document by navigation id, so NavigationStarting needs to carry `NavigationId`, the same id its ContentLoading carries. I also add a "render-early" step. It makes the render process exit right after NavigationStarting, before the document, which is a failure the current steps cannot reach.

I drop `Reload` from the double, together with the "reload" step, so that recovery cannot rely on it. I still need to check what the stub base returns for it now. The header's list of switches and steps has to follow.

On the host side, a failed step during a rebuild should count as one more engine failure and start the rebuild over, not end the host. The host also needs to listen for the exit through the fifth environment interface. Tests should cover a rebuild under each exit ordering, including a refused creation that is retried. They should check that a late error page is never taken for the new document. They should check that a render failure before any document still recovers.